The lazy grid model for the stored- and sent-declarations lists lives inside those lists' own header, so other windows cannot reuse it without pulling in that dialog code. It also only reads a query's columns by position and shows their raw text, apart from the date column. I want the model, and the lists' error message, available on their own. The model should be able to pick columns by field name, apply a display mask to a column, and show friendly text in place of stored codes. Today's lists must look exactly as they do now.

Right now ModeloDeclaraciones is declared in the lists' header and defined in their source. PonFilas stores the recordset and its RecordCount. Leer reads the row with setAbsolutePosition and takes Fields(c) for column c, so each column must sit at the same position in the query. Only the date column is formatted, as dd/mm/yyyy. MuestraErrorLista sits next to the lists too. Another grid over a different query, with other column orders, masks or coded values, cannot use any of this.

I am moving the model into its own header and source, and the lists' header will include it. It gains PonCampos, PonFormato and PonValores. PonFilas works out a field index for each column once. When no field names are given, each column keeps its position, so the current lists behave the same. When names are given, the match ignores case. A name that is not found becomes -1, and Leer shows that column as empty instead of reading a bad field. Leer checks the date column first, then a mask through zav::Format, and both apply only to non-null values. The value maps probably take effect in data(), turning stored codes into text, and that still needs checking alongside the state icons for 1 and 9. Because the indices are worked out in PonFilas, the field names have to be set before the rows are given. MuestraErrorLista probably moves into the new source, next to its hourglass and message box includes, and its callers need a look.

Tests should pin down four things. Without names, columns read by position. A name match ignores case. An unknown name gives empty text. A mask formats non-null values but leaves null values and the date column alone.